The exam can already ask in other ways, such as typing the answer or choosing among four answers, but the keyboard cannot fully drive those modes. There is no key that picks one of the four choices, and no way to hear the current card read aloud again. Keyboard and screen-reader users should be able to press 1 to 4 to choose while the choices are shown, and F3 ("Hear the Card" in the Exam menu) to have the card read again.

The command tables today cover deck, exam and rule commands, which FileCommands joins into one list. Nothing in them reaches the asker's choices or the reader. TFileHandler now has Choose(index) with CanChoose, and ReadCard with CanReadCard, which defer to FPresentation's Asker and Reader. I add a "Hear the Card" entry to ExamCommands under E&xam, bound to F3 and wired through Operation and Query like its neighbours. The four choice commands go in a separate ChoiceCommands group, built in a loop over parallel name, caption and key arrays. Each lambda captures the file by reference and the index by value, and each action shares CanChoose as its query. They get an empty menu path because the choice buttons already carry their own Alt letters, and another menu entry would only compete for letters. The bare keys 1 to 4 fit because the choices only take them while they are showing.

FileCommands then takes the new group between the exam and rule groups. The accessibility test probably matters most here. With Type and then Choose mode set and a four-card deck running, the test expects no shared Alt letter, so these commands must not claim letters. It is also worth checking that the digit keys do not steal input while the answer line for typing has focus. CanChoose should keep them disabled there.